Player tests can only use single HLS streams (vod, live, silent). There is no way to test how the player handles an HLS master playlist with several variants of different picture sizes. Tests need such variant streams and master playlists, generated locally, so that variant selection and switching can be checked.

The test media header today offers only three fixed streams made by ffmpeg on first use: vod, live and silent. Each comes from a path helper and a playlist helper. Master-playlist behaviour needs several live-style renditions that can be told apart, and a master text that points at them. I'll add up to maximumVariants (5) variants, each a live window like live/, with 4 one-second segments and no end tag. Each gets its own picture size, so a test can tell which variant is showing from the frame size. I'll make them lazily in a separate temporary folder, so tests that never use them don't pay the ffmpeg cost. variantsAvailable reports failure when ffmpeg is missing so tests can skip.

masterPlaylist takes a count and a baseUrl, because the streams are probably served over loopback http and not as files. The variants are listed by rising bandwidth. Every attribute line has the same length, so the variants are taken in the order listed. The count is limited to 1 to 5. In the implementation I'll share the ffmpeg lookup and the live-window arguments with the existing generator. Tests should check the sizes and that the variants are played in the order listed.